The sequential fallback in RunOrderedChunks takes a starting-chunk argument that every caller sets to zero. This suggests a partial restart path that does not exist. It should just run every chunk in order, so readers are not misled while the surrounding journal code is tidied.

RunOrderedChunks has a local `alone` lambda that walks chunks from a given index to `chunks`. For each chunk it calls `work(begin, end, 0)` and then `done(begin, end)`. It is used in two places: when `workers <= 1 || chunks <= 1`, and when `threads` ends up empty. Both pass 0. The parameter therefore implies a resume-from-the-middle case that no caller uses. Anyone reading the threaded failure path could wrongly assume some chunks were already processed before the fallback runs.

I will drop the parameter and start the loop at 0. Behaviour is unchanged: same chunk order, worker index 0, and `done` after each `work`. I am not turning the fallback into a real resume, because nothing needs it. This fits the wider removal of unused journal helpers. A test should still check that, with one worker or a single chunk, every chunk is worked and then done in ascending order with worker 0.